The layout shortcut handler uses a long switch in which almost every case just makes one call on the main window and returns true. Eleven near-identical cases make the function tedious to read. They also make it easy to forget the return or to wire an action to the wrong method when a new layout shortcut is added. I want the same behaviour, with each action still doing exactly what it does today, but with the action-to-method pairing stated once, compactly, so that adding a shortcut is one obvious line.

Right now run_layout_action switches over the shortcut action. For toggle_automap, stop_scrolling, the automap and input-window size steps, zoom_in/zoom_out and the chan-window size steps, each case calls one no-argument member of input_host and returns true. resume_scrolling is the exception: it calls the free function resume_scrolling(host). Anything else falls to default and returns false, so the caller can try other handlers. The duplication is the only problem here. Behaviour is correct, but every case repeats the same call-then-return shape.

I'll put the uniform cases into a file-local array of pairs, each holding an action and a pointer to a void() member of input_host. I'll keep resume_scrolling as an explicit early check, because it isn't a method call on host and forcing it into the table would need a different signature. The handler then scans the table, invokes (host.*c.second)() on the first match and returns true, and otherwise returns false. A linear scan over about ten entries costs nothing. A std::map or an unordered_map would add static-initialization and hashing machinery for no benefit.

The member functions all have to share the exact void() signature. If any of them is const or returns a value, the pointer won't bind, and the compiler will tell me. The table sits in the anonymous namespace, so nothing outside the file changes. A test should drive each listed action and check that the matching host method fires once and true comes back. It should also check that resume_scrolling still goes through its own path, and that an unrelated action returns false with no host call.